The dialog layer that code goes through can ask yes/no questions, ask for a folder and ask for text. It cannot ask an OK/Cancel confirmation such as "Erase?", and it cannot ask the user to pick a file to open. Code that needs either prompt still calls Qt directly, so tests cannot script those answers and headless runs block. Both prompts should go through the dialog layer. They should be scriptable in tests and should answer Cancel when no real dialogs are installed.

Right now the dialog interface handles AskYesNo, AskFolder and AskText. The real MessageBoxDialogs builds a QMessageBox for yes/no and returns true on Yes. The test recorder queues answers, and an empty queue means the negative answer, as the folder test shows. I'm adding AskOkCancel, which uses a QMessageBox with Ok|Cancel and returns true only on Ok. I'm also adding AskOpenFile, which wraps QFileDialog::getOpenFileName with caption, filter and folder and turns an empty name into std::nullopt. I'll put both on the interface rather than stretching AskYesNo, because the buttons differ and reusing one call would show the user the wrong choices. The recorder needs QueueOkCancel, QueueFile (which takes an optional, so a scripted cancel is possible), OkCancelQuestions and FilePrompts. The null fallback used under ScopedDialogs(nullptr) must also answer false/nullopt without blocking. Call sites that use QMessageBox or QFileDialog directly probably still need a look.

The tests should pin these points. A queued true is returned, and an empty script gives Cancel. A queued path comes back as-is, a queued nullopt is returned as nullopt, and once the queue is drained the answer is also nullopt. OK/Cancel questions are recorded apart from yes/no Questions. FilePrompts counts all three file calls. PendingAnswers ends at zero, and Contains still finds the OK/Cancel text.